In a report list that is read on demand, pressing End or dragging the scroll bar to the bottom before every row is counted stops at the last row known so far. The user never reaches the real end of the list. Once the count finishes, the list should go on to the true last row, either selecting it or scrolling there. This should not happen if the user has moved elsewhere in the meantime.

Today ReportModel::settleCount inserts the remaining rows once the count lands, and it returns early if nothing new was found. It tells the view nothing more. ReportList inherits QTableView's moveCursor, so End goes to the last column of the current row, and Ctrl+End goes to whatever last row is published at that moment. When the count settles, the user is left mid-list. I'll have the model always announce that the count is settled, even when no rows were added. The view records what the user wanted: the last row (from End) or the bottom of the view (from the scroll bar's actionTriggered at maximum). When the announcement arrives, the view acts on that wish and clears it.

The wish has to be cleared in several cases: any other cursor move, a mouse press, a scroll anywhere but the bottom, and a model reset, because a refilled or reordered list starts at its top. Home and End should keep the current column and select whole rows. An empty list must do nothing. After the rows arrive I call updateGeometries so the scroll bar covers the new rows at once. Tests should pin End-then-settle selecting the final row, scroll-to-bottom-then-settle ending at the scroll bar's maximum, and an intervening click or key cancelling either wish.